The fuzzer loads and discards one sound or module after another, but the audio back-end's header only lets everything be released at once through BASS_Free. We need a way to free a single sample or module. The header should also state that a module can only be rewound to position 0.

The header declares the nine calls the game makes. The only way to release anything is BASS_Free, which tears down the device and every sample and module together. That is fine for the game, which frees everything at the end. The fuzzer needs something else: it must load a file, exercise it and drop it before the next one. Otherwise handles pile up, or each iteration has to reinitialise the whole back-end. So I am adding BASS_SampleFree and BASS_MusicFree, named and typed like the real BASS calls, taking HSAMPLE and HMUSIC and returning BOOL.

I will note that the game never uses them, so nobody mistakes them for part of its surface. They should follow the rule in the top comment, doing nothing on a 0 handle or before BASS_Init. The implementation still needs a look. It probably must take SDL's audio lock and keep the rewinder away, so nothing is freed while the mixer is using it. I am also documenting that BASS_ChannelSetPosition on a module only supports returning to the beginning, which the music tests rely on. A test should check that freeing a playing sample or module silences it, and that a freed handle is afterwards dead.